The source files wrap long lines at different widths. Some break a call or signature near 100 columns, while others run far past that. Reviews fill up with whitespace noise, and every formatter run touches unrelated lines. We want the whole tree reflowed to the project's wider column limit in one sweep, with include order normalized as well. This is whitespace-only work, so behaviour stays exactly as it is.

In this file two places are wrapped narrower than the rest of the tree. The PatchArchive signature spreads its eight parameters over four lines. The EntryPlan initializer in TexturePlans breaks after the skin-index lookup and again after the "Length of File" step string. Other files have the opposite problem: lines like the entries.push_back in EntriesOf or the CopyChunk call overflow the wide limit. So the problem is an inconsistent limit, not one rule applied badly. The fix is to run the formatter with the wide limit over everything. That packs these parameters and initializer fields onto fewer lines. Hand-editing only the worst offenders would leave the tree uneven, and the next formatter run would churn the same lines again.

The key check is that nothing but whitespace changes. The parameter order of PatchArchive must stay the same, and so must the seven EntryPlan fields, including the conditional that leaves the resize step empty for level 0. In another file, the test's own header include moves to the top of the test. Its include order should be rechecked for hidden dependencies. No new test is needed, because the existing suites passing unchanged is the real check. A formatter check in CI, if one exists, should probably be pointed at the new config so it does not drift again.